The ideal body weight window tests repeat, almost word for word, checks that every calculator's tests also make: opening from the launcher's button and its text, where the window lands, the Back, Exit and close paths through button, menu and keys, and the File menu and co-brand text. When the common behaviour changes, each suite must be edited the same way, and the copies drift apart. I want this suite reduced to what is particular to ideal body weight, its presets, results and re-calculation. The shared window behaviour should be checked once, in common test code.

Today IbwWindowsTest carries its own copy of each shared window check. opensWithPresets is data-driven over "launcher button" and "launcher text". It clicks cmdSelectOption_2 or the lblCaption_5 label, then asserts visibility, the hidden launcher panel, the menu bar swap, y of 0 and a centred x, and only after that reaches the presets it really cares about. backKeepsPicksAndRecalculates builds its own Back button or File > Back rows and then checks the result window is gone, the same input window is back and visible, and the menu bar is restored. resultExitShowsLauncher and inputCloses do the same for their exits, and fileItemsAndCoBrandCaption lists File menu actions and compares the co-brand label.

The BMI and WHR/frame suites have the same blocks, with other object names, and the main window test already walks the launcher captions. So the sensible move is to put each flow in one shared fixture helper and have the per-calculator tests call it. I could keep the inline assertions and only factor out the row tables, but then the checks themselves still get copied. Another path is to fold every window into one giant parametrised test, but that would tangle in the calculator-specific parts, such as presets, results and extra close keys, which differ per window.

In concrete terms, opensWithPresets drops its data function and calls openIbw(), keeping only the title and preset checks. Opening from the caption text, and the placement asserts, probably belong to the main window or shared tests now, and I need to make sure they really are covered there before I delete them. backKeepsPicksAndRecalculates_data calls resultWindowBackRows(), the test fetches a QString how, and backToInputWindow(display(), input(), how) makes the return checks. After that it still checks that the picks survived and that recalculating gives the same text. resultExitShowsLauncher passes the input window into leaveResultWindow as well, so the helper can check that it is hidden and that the launcher and its menu bar are back. inputCloses_data starts from inputWindowCloseRows() and adds only the ideal body weight key rows. closeInputWindow(input(), how, focus) then does the pressing and checking.

There is an edge case in the key rows. The old test turned "enter", "keypad" and "escape" into keys itself, and it added KeypadModifier for keypad. The shared helper has to read one naming for every suite, so the rows become "Enter", "keypad Enter" and "Escape". The helper must map them the same way, with the keypad modifier kept. The shared rows also have to declare the how and focus columns, since this suite no longer does. The button and menu rows have to carry an empty focus, or the added rows would not line up.

fileItemsAndCoBrandCaption goes away from this suite. Its File menu items and co-brand text still need a home. The BMI and WHR/frame suites are dropping their link and menu tests in the same way, so I expect a shared place for them, and I have to confirm one exists before I lose the cover. The BMI suite's opensFresh, its inputCloses and the WHR/frame opensFresh rows are being changed the same way.

After this, the suite should still pin down its own behaviour: the presets on opening, the computed result text such as "69.4 Kgs To 84.82 Kgs", that picks survive Back and recalculate alike, and that opening again after Exit starts from the presets. The launcher closing the input and result windows stays as it is. The shared helpers have to keep asserting what the inline code did, that the windows are destroyed and the launcher and menu bar are restored. Otherwise the refactor silently weakens the tests.